Recharging a card and settling a card sale each lock the card's row, read the balance and then write back a value the client computed. Each also costs several round trips to the server. I want the server to work out a card's new balance and points from the row as it stands when the change arrives. An overdrawn, lost or changed-balance card must still be refused, and it should take fewer round trips.

Today rechargeCard and settleCardSale open a Transaction, call lockCardRow, read the row with findCard, and check lost state, balance sufficiency or the offered balance on the client. Then they write an absolute balance with setCardBalance. That is three round trips before any ledger row is written. The written value also depends on the client's arithmetic. I want one batched update whose SET clause reads kaye from the row itself, followed by a select of the same row. The update takes the write lock, so no separate lock statement is needed. Its guards go in the WHERE clause: covered debit, not lost, and optionally an exact expected balance. I declare a CardChange description, a function that returns those two BatchStatements for DbSession::runBatch, and an outcome type that reports whether the row changed and what it holds afterwards.

The subtle part is rounding. The comparison and the new value must match how Money reads and writes the stored double. Otherwise the server and the client disagree by a ten-thousandth. So I convert kaye to units, rounding half away from zero with sign, abs and floor only. I add the units and divide by 10000.0, which IEEE division rounds to the nearest double. When the row did not change, callers work out why: no card, lost, or balance. For a top-up whose cash cannot make up the sale, I build a change no row can meet, which leaves the row only read. Tests should pin down insufficient balance, a lost card, a mismatched offered balance, a missing card, and balances sitting on the half-unit edge.